The security module returns its own private error codes, such as the missing-argument and out-of-memory errors in zq::security, instead of the project-wide message codes. Callers of the Base64 C entry points and the key-exchange and crypto routines then get values that do not line up with the codes the rest of the library reports. These routines should report the shared message codes, so one set of codes covers the whole library and its tests.

Today ZQBase64Encode and ZQBase64Decode return zq::security::kErrMissingArgument when a required pointer is null. They return zq::security::kErrNoMemory when encoding or decoding into the Buffer fails. The key-exchange code and the OpenSSL-backed provider do the same with kErrCrypto, kErrPublicKeyAlgorithm, kErrDataAlgorithm, kErrEncoding, kErrIntegrity and kErrKeyAgreement. Those values belong to the security namespace only, so a caller comparing against the library-wide zq codes cannot tell what happened. I am mapping each one onto the existing shared code: kMsgProtectArgumentMissing, kMsgCopyNoMemory, kMsgCryptoFailure, kMsgUnsupportedKeyAlgorithm, kMsgUnsupportedDataAlgorithm, kMsgBadEncoding, kMsgIntegrityFailed and kMsgKeyAgreement. I am not adding a translation layer at the boundary, because that would keep two parallel code sets alive.

The control flow stays exactly as it is. Output pointers are still checked and then cleared before the input checks. The encode path still tolerates a null data pointer when length is zero. Success is still 0 and kOk. After the rewrite, any remaining uses of the old kErr constants probably still need a search across the project, and the definitions may then be removable. The Base64 tests should pin the new values. Null input to encode must give kMsgProtectArgumentMissing and leave text null. A null output pointer must give the same code. Decode with null text must give that code and leave data null and length zero. Forcing allocation failure through failAllocationsAfter(0) must make both calls report kMsgCopyNoMemory with null outputs.